A display name that carries bidirectional control characters, such as a right-to-left override, can reverse the text around it. In the monitor configuration list this affects the "(currently connected)" suffix. Each display name should be shown so that its direction stays within the name and never changes the label around it.

In MonitorConfigurationView::rebuild, each row's button label is built from row.name. A connected row gets row.name spliced into the translated "%1 (currently connected)" string, and an unconnected row uses row.name on its own. Nothing wraps the name, so an override inside a display's name runs on past the name and flips the suffix. Other places in the project are starting to isolate user-supplied names with ui::isolatedName, so I'll use the same helper here instead of stripping control characters. Stripping would change what the name says. Isolating keeps the name as given and confines its direction. I wrap the name in both branches so that labels look the same whether or not the display is connected.

The button's text probably goes through elision or a tooltip somewhere. ElidedLabel's elidedName now keeps the isolation marks intact and plainToolTip drops them from a name alone in its tooltip, which should cover that path, though I still need to check how these buttons are eventually drawn. A test should give a display a name containing U+202E and check that a connected row's label is the isolated name followed by " (currently connected)". It should also check that an unconnected row's label is the isolated name alone.